The screen class exposes its clip and control lists as plain public vectors, so any code can push, erase or reorder entries directly. That bypasses the add and remove routines, which reject null or empty clips, leave unknown clips untouched, and handle deletion. It also makes the ordering and ownership rules easy to break without anyone noticing. Outside code, including dialogs, widgets and the tests, should only be able to read these lists. All changes should go through the screen's own methods, and every existing test should keep checking the same contents and order as before.

Right now the screen keeps its drawable clips and interactive controls in two public member vectors, `clips` and `controls`. The screen manages them through `AddClip`, `AddControl`, `RemoveClip` and `SortClipsByDepth`. Judging by the tests, `AddClip` ignores null and empty clips, and `AddControl` ignores null. `RemoveClip` neither removes nor deletes a clip it does not hold. The sort puts larger depths first. Ticking removes clips that expire partway through the walk. None of those rules hold if a caller writes to the vectors directly, and because the fields are public, nothing stops that.

The root cause is simply visibility. The tests read the lists everywhere: for sizes, for indexing, for `std::find`, for range-for, and for whole-vector equality against a digit list. Other classes such as the number counter, the radio group, the progress bar and the game-over dialog take their pieces back off their owner when destroyed. Whether any of them mutate the vectors directly instead of going through the remove routines still needs a look.

I plan to move the vectors out of the public interface and give the screen read-only accessors, `Clips()` and `Controls()`, each returning a const reference to the live vector. I considered three other options. I could leave the fields public with a comment, but that enforces nothing. I could make the test fixtures friends, but that spreads special access across many fixtures. I could return the vectors by value, but that is a trap. Several tests call `std::find(screen->Clips().begin(), screen->Clips().end(), ...)` or build a vector from `Clips().begin() + 1` to `Clips().end()`. With a by-value return, each call would yield a separate temporary, and the iterators would come from different objects. A const reference keeps `begin` and `end` on the same live vector, avoids a copy on every tick-adjacent check, and still allows `operator[]`, `size`, `empty`, range-for and `==` against a `std::vector<OClip*>`.

Subclasses are an edge case. The game screen, dialogs and similar derived screens may build or rearrange their lists in their own code. If they touch the members directly today, I either keep the members protected or route those callers through the existing methods. I need to check each one rather than assume. The accessors must stay const, so that code holding a pointer to the screen cannot mutate through them. Returning a reference to a member also means a caller must not keep that reference past the screen's lifetime, which matches how the tests already use it.

The rest of the work is mechanical but wide. Every test that reads `screen->clips`, `screen.controls`, `owner.clips`, `dialog->controls` and so on moves to the accessor. That covers the game screen, the base screen, the options progress bar, the game-over dialog, the clip number, the radio group and the ball/burst tests. The assertions themselves stay identical in meaning: the same sizes, the same element order, and the same pointer equality.

The tests should pin down that the accessor reflects the live state rather than a snapshot. After `SortClipsByDepth` the order reads back as 5, 0, -1, -2000. After a destructor takes its digits or items off the owner, the remaining entries and their order are what the accessor shows. Null and empty additions still leave both lists empty, and pause overlays are replaced rather than piled up, as seen through the clip count.